The dialog's member-listing helper reads a group file but gives its caller no sign of whether the read worked. It always fills in whatever visible members remain. Callers need to know when a file could not be read or was refused, so they can react.

Right now ListVisibleMembers sets the group's path, calls group.ReadFile(path) and throws away that result. Then it walks Members() and appends the key and DisplayName of each visible member. ReadFile already returns a bool, which tests assert on directly. So the only missing piece is passing it through. Making the caller reread the file or inspect the group's state afterwards would duplicate work, and the helper already owns the read.

I'll keep the read result in a local and still run the member loop whatever the outcome, since the header comment promises the listing happens "whatever the outcome". Then I return the result and update the declaration and its comment to say true means read without failure. Tests should pin down two cases. A missing file returns false and leaves keys empty. In the version cases, the result is true exactly when there is no refusal message. Existing callers ignoring the value still compile, but they probably deserve a look.